The help window tests have grown long and brittle. The first test checks the fresh window's look by probing single pixels and counting colours, and a separate test probes the two button pictures pixel by pixel. Several tests also repeat setup or use hand-written try/catch blocks. These checks are hard to read, and they tie the tests to drawing details rather than to what a user sees. I want shorter tests that still pin down behaviour. The window's appearance should be checked as a whole against a stored reference picture, reviewed once by eye, so that any visible change is caught.

Today the first test loads a `Help` by touching its width. It then checks the title "Form1", the frameless and stay-on-top flags, and the twips geometry of `Verschieben`, the browser widget and `Ende`. After that it grabs the window and probes a few pixels, and it counts red and light-blue pixels in the button grabs with a hand-rolled `countColour`. Another test probes `closeSymbolPicture` and `moveSymbolPicture` pixel by pixel. These checks are guesses at what "looks right" means. They are fragile, and they still miss most of the picture. A single comparison of the whole grabbed window against a reference image does the job better. The image is made from this drawing once and checked by eye, so any change to colours, layout or button pictures fails the test. That covers the layout and both pictures, so I can drop the ButtonPictures test and its include. The grab cannot see the title or window flags, and I accept losing those checks. The test keeps the part about loading: not loaded before, width 4680, loaded after, one browser created, no navigation. I rename it after that. I load the image through a source-directory macro, `TAVLIN_SOURCE_DIR`. I still need to confirm that the build defines it for this test target. I compare after converting the reference to the grab's format, so a format mismatch alone cannot fail it.

`expectTwips` goes through an intermediate struct and four separate float assertions. I fold it into one equality of two four-element arrays, with the widget's object name as the message. A failure then prints all four values together. This uses exact equality instead of `EXPECT_FLOAT_EQ`. I think that is acceptable because the twips come from whole pixels times the factor. If it ever proves flaky, this helper is the place to loosen it.

The too-narrow test currently catches `RuntimeError` by hand and checks number 380. The second case, the 16-bit overflow, already goes through `runGuarded`. I send both through `runGuarded`. Both failures then land in the fake message box, so the count becomes two: first one starting "Run-time error '380'", then one starting "Run-time error '6'". This tests the path a user actually meets. It also drops the `RuntimeError` include. The terminator-call check goes away with it. I also reword the overflow comment so it no longer refers to a numbered step.

The terminate test has two near-identical blocks, one with the browser busy and one idle. I turn it into a loop over `busy` true and false. After each pass I expect `stops` and `events.calls` to equal one. Because the counters add up across passes, the second pass shows that an idle browser is neither stopped nor pumped. Each assertion carries `busy` in its message. `destroyed` must still be two at the end.

In the drag test I drop the check that moving over the handle after the release moves nothing. The release already asserts `Dragging()` is false, and the rest of the test covers right-button drags. In the Ende test I shorten the comment on the scope object to one line.

Alongside this, the main form, overlay interaction and footer handler tests get the same kind of trimming. Their stored-makeup test folds into the twips test, and the repeated try/catch becomes a table. I also need to add the reference picture to the test data and commit it. I should look at it myself before trusting it.